The find/replace dialog test checks that every way out of the dialog returns its own id, but it has no case for pressing Enter in the find text field. Enter is a common way out and should return the Find result, 5100.

EveryWayOutReturnsItsId runs a table of ways out: clicking Replace, Replace all and Cancel, pressing Esc in ID_FIND_TEXT, and the close box. Each row has a label, an action on the running dialog and the id it should return. I am adding an Enter row that presses WXK_RETURN in ID_FIND_TEXT and expects 5100. Sending the key to the field, rather than clicking a button, is the point: it tests that the default action is reached the way a user reaches it. It also matches how the Esc row is written.

A row like this can leave the dialog open if something goes wrong, so I am also tightening ModalDriver. Today, when a step gives up after MAX_WAITS, it only reports ADD_FAILURE and returns, and the modal loop keeps running. Now it ends a dialog that is still present with wxID_ABORT, so the test fails instead of hanging. The header comment needs to say this too. I am also simplifying the liveness check: queued calls run only while m_alive exists, so the destructor only has to stop m_retry.